The main window's first load, which scans for the encoder and reads its status, blocks the UI thread. It should run without freezing the interface. The window should still appear only once that load has finished and any "not connected" message has been shown.

Right now StartUp::showMainWindow sets shown_, centres Form1, calls w.onLoad() synchronously, then shows the window and emits mainWindowReady. The ordering depends on onLoad blocking, so any "not connected" message comes up before the window. Form1 now runs its encoder exchanges on a worker, so onLoad returns immediately and its scan finishes later. That would let the window show and signal ready before the scan result exists. So onLoad takes a completion callback, and I move show(), setting shown_, and emitting mainWindowReady into that callback.

This means shown_ can't also serve as the re-entry guard. Otherwise a second call made while the load is still running would start another load. I add a separate loading_ flag that is set at entry and checked together with shown_. mainWindowShown() keeps its meaning of "the load has ended and the window shows". I also need to check that callers and tests waiting on mainWindowShown() or mainWindowReady now spin the event loop instead of expecting it right away. A test should verify that a repeated showMainWindow during loading does nothing, and that the window becomes visible and the signal fires exactly once, only after the load completes.